The test and benchmark sources do not follow the project's formatting rules. Some calls run past the column limit, argument lists are wrapped inconsistently, and include order is off. We want them brought in line so that a formatter run on them changes nothing and diffs stay about behaviour.

In this benchmark, kKeystrokes is a QStringList of ten prefixes, from "c" to "cafe number 4711". It is written as a hand-aligned grid, two literals per row, padded with spaces. A formatter will not keep that grid. When an initializer list does not fit on one line, the formatter seems to put each element on its own line, aligned under the opening brace. I will write it that way. The other test files get the same style: one argument per line once a call wraps, unless all the arguments fit together on the next line, long EXPECT_EQ calls split after the first argument, a short member function like press collapsed onto one line, and includes sorted.

Nothing should change in behaviour. The list keeps the same ten strings in the same order, so each benchmark iteration is still ten keystrokes. The real check is that the benchmarks and tests build and give the same results as before. I also want a formatter run over these files to leave them unchanged.